The card server takes acarsdec/dumpvdl2 text only over UDP. We want it to also take that traffic from an MQTT topic, so a receiver can follow a station network's broker. A message arriving over MQTT should be delivered and logged exactly as a UDP datagram is.

Today UdpFeed::TakeDatagram runs ReadDatagram on the datagram, hands each record to deliver_, and logs each refusal as "UDP message from <sender> skipped: <reason>". That logic is tied to the UdpFeed member callbacks and the QString sender. The new MQTT feed has to parse and report its payloads the same way. Copying the loop into the MQTT feed would let the two drift apart. I'd rather pull it out into a free function, FeedLines, and have both feeds call it. It takes the text, a source prefix, a deliver callback and the logger. TakeDatagram then only builds the "UDP message from …" prefix, so UDP log lines keep their exact wording.

The deliver callback type moves up to FeedDeliver, and UdpFeed::Deliver becomes an alias for it. Any code that still spells UdpFeed::Deliver keeps compiling. CardServer gains an optional MqttFeed wired to the same Deliver, and its start fails with an "--mqtt-in:" prefix. Tests should pin down that UDP refusal log text is unchanged. They should also check that an MQTT payload holding several lines delivers each accepted record once and logs each refusal under its own source.